Several test fixtures built on the curl test fixture each repeat the same two settings that serve the document folder at "/". The CGI tests also keep their own helper for position-revealing byte patterns, and the serve-files test builds a similar pattern inline with a different formula. Fixture setup and test data should come from one shared place. A change to how documents are mounted, or to how checkable large bodies are made, should then happen once. Tests should also stop drifting apart in how they build this data.

Today the CGI test file defines a local `Pattern(size)`. It fills a string with `(i * 131 + i / 65521) & 0xFF`, so every byte says something about its position and a dropped or shifted piece shows up in a comparison. `CgiTest::SetUp` also sets `Setting::Path::Path_0::ServerPath` to "/" and `LocalPath` to `docs.Path()` by hand. The serve-files fixture and at least one other CurlFixture-based fixture repeat those same two lines. The serve-files large-body test builds its own 700000-byte buffer with a different multiplier and divisor.

I am moving both pieces into the shared header. `Pattern` becomes an inline function in the `servertest` namespace, next to `PercentEncode`. `ServeDocumentsAtRoot()` becomes a protected member of `CurlFixture`, since `settings` and `docs` are already reachable there. A protected helper that subclasses call seems better than having `CurlFixture::SetUp` mount the folder itself. Some fixtures add more path entries, such as a `/plain/` Path_1. A fixture that wants no root mount, or a different one, can simply not call the helper.

Callers in the CGI file change to `servertest::Pattern`, and the local copy goes away so the two cannot diverge. The serve-files test switches to the shared formula. That is fine because it only compares the served bytes against the ones it wrote, and the 131 multiplier still gives varying bytes. The other fixtures that repeat the two path settings get the same replacement. The existing tests pin the behaviour: the 5 MiB + 7 echo, the 4 MiB unread upload, and the 700000-byte range and keep-alive checks should all still pass unchanged.